When a pedigree is already open and I open another file, agreeing to close the current one discards it immediately. If the new file then cannot be read, or I cancel the load, I end up with nothing open. My worked pedigree, its report and what Save As would write are all lost. Opening should only replace the shown pedigree once the new file has actually been read, whether validation accepts or rejects it. A failed or cancelled open should leave the document exactly as it was. A successful open should replace everything, including remembered dialog inputs and saved-report state.

Today OpenPedigreeFile asks whether to close the current pedigree. If the answer is yes, it calls ClosePedigree and clears path_ before anything is read. It also sets fileTime_ from the new path up front, then calls LoadPedigree directly into ped_. On kReadFailed it hides the window, shows the message and calls ClosePedigree again. On kCancelled it just closes. So the shown pedigree is gone the moment the user confirms, and a file that fails to read or a cancel leaves an empty document. Because fileTime_ is written before the load, it can also end up describing a file that was never loaded.

The cause is that the load writes into the live ped_. Instead I want to read into a separate Pedigree and only take it over once the status is kLoaded or kRejected. I'll put that in a private helper, LoadInPlaceOfShown. It returns the status when the file was read and nothing when it was not, after it has already told the user why. The fresh pedigree copies ped_.settings so that number formats and the like still apply. It also needs its own report fatal handler. Since that handler is now installed in two places, I'll move the lambda into a small EndOnFatal function that captures the Platform reference, instead of duplicating a this-capturing lambda. The new pedigree also needs its own copyFile created before loading, because validation writes the error list there and Save As reads it for a rejected file. If creating it fails, that is a "not read" outcome: hide the window, show "Error: Cannot create temporary file." and leave the shown pedigree alone.

On success I swap ped_ with the loaded one. The old pedigree then leaves through the local, which is destroyed when the helper returns. That frees its memory before OnViewPedigree builds the listing, and that ordering matters for large files. Because both pedigrees carry the same fatal handler, the swap does not lose it. I prefer this to snapshotting and restoring ped_ on failure: the copy would be just as large, and a swap can't leave a half-restored state.

The caller now handles everything that used to come from the early ClosePedigree. After a successful read it clears remembered, resets lastSave_ and sets fileTime_ from a time captured before the load. Then it either shows the pedigree view or sets kRejectedPedigree, and updates path_ and the title as before. A failed read returns false without touching any of this. The confirmation question stays where it is. Answering yes is now consent to replacement, not an immediate close. ClosePedigree should also reset lastSave_, so that closing and opening forget the same things. The header comment on OpenPedigreeFile needs to say that a file that is not read leaves the document as it was.

Edge cases: a missing file and a file with a bad header probably both come back as kReadFailed with a message. A cancel from the progress window returns quietly. A rejected file still counts as read, so it does replace the shown pedigree, with its own error list in its own copy file. The Progress object now wraps the window inside the helper, which is fine because the window outlives the call.

A test should open a worked pedigree first: compute inbreeding, type inputs into both dialogs, pick a group, and show a report. Then it should compare a full snapshot before and after a failed open. The snapshot covers lastCommand, title, path, report lines, the Save As output, the remembered inputs, record ids and F, d, and inbreedingComputed. The failed opens should include a missing file, an unreadable header and a cancel. The test should also check that an accepted or rejected file replaces every one of those, with remembered cleared.